The terminal screen has two edge-case bugs with wide (double-column) characters. Printing ASCII text at column 0 over a cell holding the tail half of a wide character reads and writes one cell before the start of the row. Separately, when the main screen is reflowed to a new width, an orphaned wide half can keep its wide flag. Both cases should leave the row well-formed without touching memory outside it.

In printAscii, before overwriting the run from start to end, I clear any wide character the run cuts in half. The left-edge check looks at cells[start].isWideTail() and then blanks cells[start - 1]. Nothing guards start being 0, so a stray tail at column 0 makes it index -1. I'll add start > 0 to the condition, which matches the existing end < columns_ guard on the right side. A test should place a wide tail at column 0, print ASCII there, and check that nothing before the row is written.

In reflowMain, the fallback branch strips kWideFlag only when the lead is wide. When a cell reaches that branch for other reasons, such as being an orphan half, its flag is kept and the reflowed row ends up inconsistent. I'll clear the flag unconditionally, since a cell pushed there always takes a single column. A test should reflow a row that starts with an orphan wide half and check that no flagged cell remains. I'm also dropping the pointless saved alias in deleteLines and using active_ directly, which doesn't change behaviour.